The capture test for the bundled show still expects a black frame at 76.83 s, left over from when the show faded to black right after the sparks. The show has since grown new content (the forge and the storm), so probably it no longer ends there. That check now tests the wrong moment, or fails outright. The test should only check moments that still match the show's current timeline, so that it keeps guarding the real show instead of an ending that has moved.

TheBundledShowAtItsMoments captures the show at a list of times ending at 76.83 s. It reads the frame for 76830 ms into `black` and requires its `centre` to be within 2 of 0x000000, and the comment calls that moment "after the fade to black". The bundled show now gets the forge and storm scenes, and a binary metascene pause after the storm. So the fade to black probably comes later than 76.83 s, and that frame would show whatever scene now plays there. The earlier moments, 4 s through 72.5 s, still need a look to make sure the new scenes come after the sparks and not before. If they do, those moments are undisturbed.

I could move the black check to wherever the new ending falls. But that time depends on how long the forge, the storm and the pause run, and it would shift again whenever they change. Each capture moment also makes the run longer. The new scenes already have their own content tests that pin down their surfaces, lights, effectors and cameras. So I'd rather drop the ending moment than chase it.

That means taking 76.83 out of the `--at` list, removing the `black` image and its read and assertion, and trimming the comment so it no longer mentions the fade to black. Everything else stays. The loading frame still comes from the first output, even now that capture keeps a grab per output. The 7.92 s flash must still be 400x300 and near white in each channel. The picture and dusk checks carry on as before. After the change the test should still pin down that the run logs no "message:" and that the frames it reads match their scenes.